Copying a spun article from a long spintax source uses far more memory than it should. Setting up the copy source holds several large copies of the same data at once, so big articles can exhaust memory. The count of reachable combinations must not change while the peak memory use drops.

Today the GeneratorCopySource constructor parses the article into `tree` with SpinTree::parse. It then calls reachableCombinations(article), and that call probably parses the same text again into a second tree. For a long article a tree is several times the size of the text, so two of them briefly live side by side. I already have a tree, so I count from it directly by calling countCombinations<quint64> on `*tree` with CountRule::Reachable. That needs the combinationcount header. I will leave a short comment explaining why the count is not taken from the text. The null-tree case still yields 0, and `limit` is unchanged.

I still need to check that reachableCombinations is only a parse followed by that same count. If it is, the number is identical. A test should assert that the copy source's combination count equals reachableCombinations(article) across nested, empty and unbalanced inputs. For unbalanced input the tree is null and the count must stay 0. The CLI commands get the same kind of peak trimming elsewhere.